On a first start, with no stored settings, the audio engine uses the streams' own buffers: 4 of 16384 bytes out and 1 of 16384 bytes in. That comes to a total latency of about 371 ms out, far too much to play live. The engine should start with buffers a musician can play with, about 23 ms in total each way. Settings that are already stored should be kept as they are.

Today, when TAudioEngineModule::AudioEngineModuleCreate finds no stored device settings, it leaves the streams' defaults in place. The settings test pins that down: OutStream has 4 buffers of 16384 bytes and InStream has 1 of 16384. Output then sits about a third of a second behind. I want both directions to default to 2 buffers of 2048 bytes. At 4 bytes per frame and 44100 Hz that gives 2 × 2048 / 4 / 44100 ≈ 23 ms. I will put the defaults into the engine's settings loading for the case where nothing is stored. I will not shrink the stream classes' own defaults, because other code and tests probably rely on those (the dialog test still expects 371 ms for the streams' own). Stored values must still go through the existing clamping (a count of 100 becomes 16, a size of 8190 becomes 8188) untouched.

The test loops over out and in. It checks count 2 and size 2048, and it checks that the computed latency lies between 20 and 25 ms, so the intent survives if someone later tunes the numbers. The settings dialog should show the same values on a first start, 2048, 2 and "Total latency = 23 ms". That needs a look in the dialog code.